Several font editor dialogs need a field that shows a character code such as "0x20". The user should not type into it but pick a glyph through a small "..." button. When the theme changes, that button's icon has to follow the new text colour, or it stays unreadable.

The dialogs header today only provides DialogContext, which wraps the session, the font table and the language texts, plus a text lookup helper. It has no shared way to build a range field. Every dialog that lets the user choose a first or last code would therefore build its own QLineEdit and picker button. The button is probably drawn in a fixed colour, so it does not track the theme. The glyph picker dialog now exists, so I want one shared helper. It takes a parent, an object name and a pick callback, and returns a read-only line edit with a trailing "..." action that calls the callback. A second helper repaints that action in the current text colour after a theme switch.

I only forward-declare QLineEdit and QWidget in the header so that including it stays light. Dialogs and the main window's theme handling still need checking to see where they should call the refresh. A test should check three things. The edit is read-only. The button invokes the callback. After a refresh, the icon takes the current palette's text colour.